When a unit's floor plan is imported from a drawing, the project file records the drawing file, layer, handle and drawing unit. It does not record which floor the unit was imported to. After saving and reopening, that information is lost, so a unit that has since moved can no longer be traced back to the floor its plan came from. The project file should keep the import floor alongside the other plan details and restore it on load. Older files without it must still open, and the unit's current location then counts as the import floor.

Today planFromValue checks the "plan" object against kPlanKeys, which holds file, layer, handle and unit. It passes an empty set as the third argument to keyFault, probably meaning that every listed key is required and no others are allowed. Each text member goes through the kPlanTexts table into a member of core::PlanSource via convertsWhole. projectObject writes the same table back out. core::PlanSource probably already has, or is getting, a floor member, but nothing reads or writes it here, so it is dropped on every save.

I will add a "floor" key to kPlanKeys and pass it to keyFault as optional. Old files then load without error, and unknown keys are still rejected. I am not adding it to kPlanTexts, because that table drives both reading and writing with the key required. Floor needs its own path. When the key is present, the value must be a string, and it must convert whole into source.floor. Those failures reuse the existing "应为文本" and "含有无效字符" messages, worded as the plan's 楼层 so the user knows which field is bad. When the key is absent, floor stays empty. The comment by kPlanKeys records the rule that an absent floor means the unit's location. Whatever consumes PlanSource.floor probably needs a look to make sure it falls back that way.

On writing, I only emit "floor" when it is non-empty. That keeps files for units without a recorded floor byte-identical to before, and an empty value round-trips as absent, which means the same thing. I am not bumping the format version or adding an entry to kLaterUnitKeys. The key lives inside "plan", which already requires version 3, and being optional means older readers' files still load. It still needs checking whether older builds reading a newer file would reject the unknown key. That is acceptable under the current versioning, but worth confirming.

Tests should pin down several cases. A plan with a floor should round-trip. A plan without one should load with an empty floor and save without the key. A non-string floor, and one that fails conversion, should each be rejected with the 楼层 message. An unrelated extra key in "plan" should still be rejected.